In the running-hours dialog, typing something that is not a time (such as "12", "abc", "-1:00", "1:" or "2:-5") into one of the time fields stops the store with "'…' ist kein gültiger Integerwert". The message is German even in the English interface. It also misleads: the field wants a time, not an integer. The error should tell the user the expected form, h:mm with an example, in the interface's language. The dialog's "Alle Zeiten Zurücksetzen" panel also stays German in English mode and should read "reset all times" there.

Today, when a time field in the hours dialog holds text that is not a time, storing is refused with "'%1' ist kein gültiger Integerwert", built by a NotAnIntegerText helper. That text has two faults. It is always German. And it speaks of integers while the fields hold hours and minutes, so someone who typed "12" or "1:" learns nothing about what to enter. The test for this, ATextThatIsNoTimeStopsTheStoreBeforeAnythingChanges, currently pins exactly that wording. Separately, TextsFollowTheLanguage expects Panel3 to read "Alle Zeiten Zurücksetzen" in both languages, which fixes the untranslated label in place.

I want the refusal to name the expected form and give an example. In German that is "'12' ist keine Zeit der Form h:mm (Stunden:Minuten, zum Beispiel 12:30)." and in English "'abc' is not a time of the form h:mm (hours:minutes, for example 12:30)." The same message helper is shared with the identification dialog, which needs its own wording ("is not a whole number", "is out of range, allowed are 0 to 31"). So I am replacing the single generic helper with separate builders that take the language. That is better than keeping one catch-all integer message and translating it, because the hours fields and the numeric identification fields fail for different reasons. The user deserves the specific one.

The test has to choose the language per case. Each case gets a language and the full expected text, and before each attempt the test sets Form1->Language and calls Formstart->LoadMessages with that language. That way the caption and the cancel question come from the matching message set. The cases alternate between German and English so both branches run across the different edits: Umf60, Spin30_9, Spinges_16, Umfges and Spin100_1. The rest of each case stays as it is. Exactly two messages appear, the first with Formstart->MsgCaptionError as caption and the second being Formstart->MsgReallyCancel. Focus lands on the offending edit, and the dialog does not stay open. The inputs cover the awkward cases: no colon, letters, a leading minus, an empty minutes part, and negative minutes. All of them must be refused with the time message, not partly parsed.

For the labels, TextsFollowTheLanguage gains a reset-all text per language. Panel3 is checked against "Alle Zeiten Zurücksetzen" in German and "reset all times" in English, so the dialog's language table has to carry that entry. "ResetS9" still reads "Reset" and the hh:mm labels stay the same in both.

One thing still needs a look. The loop leaves the language set to whatever the last case used, which is German as the cases are ordered now but would be English if an English case came last. The identification test resets to German afterwards, and I should check whether the hours fixture resets the language between tests or whether this test should restore it as well. Otherwise later tests could see English messages. The tests should pin the exact wording in both languages, the unchanged caption and follow-up question, and the focus.